When a movie file's path has been replaced by a FIFO or a device after the existence check, reading the start of the movie can block forever. That open should be refused immediately as "movie file cannot be read", the same way every other file open refuses such things.

ReadMovieStart first stats the path to get its size. It then opens it with a std::ifstream and reads up to SwfHeaderMaxBytes into start, cut to gcount. Between the stat and the open, the name can come to point at a FIFO or a device. In that case the ifstream open waits on the FIFO's other end, or on the device, and the player hangs. Other readers in the project are moving to a shared ReadHostFile helper, which opens non-blocking and refuses anything that is not a regular file. I'll use it here with SwfHeaderMaxBytes as the limit, so the movie path behaves like every other file read. I'll drop the fstream include.

I'm probably relying on ReadHostFile capping the read at that byte limit and leaving start holding whatever prefix it read, so a short file still works. That needs a look at the helper. The size still comes from the earlier stat, so it stays as before. A test should put a FIFO, or a symlink to /dev/zero, where the movie is expected, and check that loading fails at once with the read error.